The HTTP tests cannot reproduce a server that carries out a repeatable command but then fails to store its answer, as a full disk or a crash between the two would. We need a way to provoke that fault from the tests, so they can show that repeating the command never posts it twice. The fault must stay out of sight of anyone running the server normally.

The tests start a real server process with command-line arguments, and parseOptions is the only way to shape that process from outside. The idempotency store already has a failNextCompletion hook, so all I need is a switch that reaches it. I add an option for this to the QCommandLineParser and hide it from --help with HiddenFromHelp. Its description says it is for tests only. I read it with isSet into a new bool on Options, failFirstAnswerStore, which defaults to false. The Server constructor then calls idempotency_.failNextCompletion() when the flag is set.

An environment variable or a compile-time test build would also work. But the test fixture already has a serverArguments() that a subclass can override, so an argument fits what is there. The Options test should check that the default is false and that passing the flag alone sets it. The money test subclass then runs against the failing store.